When a raw JPEG 2000 code stream (one with no JP2 wrapper, so no declared colour space) has a full-resolution first component and second and third components subsampled 2x2, we decode it as plain RGB. Colours come out badly wrong, because such files are really Y, Cb and Cr. opj_decompress and Pillow both treat these as YCbCr. We should do the same, so that these files look as they do in other tools. A JP2 file that explicitly declares sRGB with subsampled components must still be read as RGB.

Right now the colour-model test has a subsampled RGB case: the first component is full resolution, the second and third are 2x2, and OPJ_CLRSPC_SRGB is given with the JP2 flag false. It expects plain RGB, with blue taken from the third component, green from the second and red from the first, and each sampled value repeated over its 2x2 block. That expectation records the behaviour that is wrong. A bare code stream carries no colour-space box, so the only hint is the geometry. Subsampled chroma next to full-resolution luma almost always means YCbCr, which is how opj_decompress and Pillow read it.

The reader has to draw the line on whether the data came from a JP2 container. If the container declares sRGB, it is trusted and the data stays RGB. If there is only a code stream, subsampled second and third components mean chroma, and the pixels go through the same YCbCr-to-BGR conversion the other YCbCr cases already use. I would not make the guess whenever OpenJPEG reports SRGB. For bare code streams that value is probably a default and not a statement in the file, so it cannot settle the question. The change to the reader itself is elsewhere and still needs a look to confirm that it keys on the container and on the subsampling.

The test should hold both sides of that line on the same component data, so I pull the three component definitions out into a shared sub2x2 vector. One case is the JP2 file with JP2 set to true, which still expects RGB. The new case is the code stream with JP2 set to false, which expects J2kYCbCrToBGR applied to Y at full resolution and Cb and Cr sampled at x/2 and y/2. The odd width of 11 and height of 7 also test the edge blocks at the right and bottom, which are only partly filled.